When writing to the match log fails in the middle of a match, the game keeps logging later events. A resume can then replay a match with an event missing from its middle. Writes an event makes besides its log row, such as a high score, the options or the match marked won, can also be kept while the row itself is lost. What is wanted: each logged event and its side writes are saved together or not at all. After any log failure, nothing more is written into that match. The failure message should tell the player what the log still holds.

Today beginLogged opens a match and logged appends the entry when logDepth_ returns to zero. A failed beginMatch, append or setStatus only calls reportLogFailure, and logging() goes on returning true, so later events are still appended after the gap. The event's other writes are each committed on their own, by RecordSet's BEGIN IMMEDIATE/COMMIT or MatchLog's db.transaction(). This means they can't be tied to the log row. I'll make the outermost beginLogged open one Transaction on dbDarts.connection(), held in command_. When logged unwinds to depth zero, endLoggedCommand commits it, or rolls it back if logging stopped during the event. A new flag, logStopped_, makes logging() false once any write fails, and stopLogging sets it and reports the failure. Resume clears the flag.

Nesting is what makes this work. RecordSet::write, its batches and MatchLog's inTransaction must run inside the open command instead of issuing BEGIN again, which SQLite would reject. So I'll move all of them onto Transaction, presumably with nesting handled inside it, for example by savepoints. RecordSet then holds a unique_ptr<Transaction> batch_ and needs an out-of-line destructor because the type is only forward-declared in its header. logMatchWon and its undo should use logging() so they respect the stop too. Tests should pin down that a failed append rolls back the event's high-score or options write, and that no later entry is appended after the failure. They should also check that a commit failure stops logging, and that a resumed match logs again.